When the settings store fails to save a value, callers only get a bare false. They cannot tell the user which setting failed or which file was involved. Other platform interfaces, such as process launching and file access, are moving to results that carry a failure message. Saving a setting should do the same, so the reason can be shown instead of silently dropped.

Today QtSettingsStore::write returns bool. It returns true when holds() finds the same text already on disk. Otherwise it writes through QSettings with atomic sync and maps the status. NoError gives true. FormatError gives true only if the file bytes changed, because QSettings keeps reporting an earlier parse error even after a successful write. Anything else, via the default case, gives false. I want the same decisions, but returning Result<void>: Ok{} on success, and a Failure naming section/key and the UTF-8 file path on failure. I build that Failure once and return it from the FormatError-unchanged path, from AccessError, and after the switch. Dropping default in favour of explicit cases lets the compiler flag a new status, and the trailing return still covers anything else.

The interface declaration and the header need the new signature. Every caller that tests the bool needs a look so it can surface the message. Fakes used in tests probably need updating too. Tests should pin down that an unchanged value returns Ok without rewriting, that a write to an unwritable path returns a Failure mentioning the section, key and path, and that a FormatError whose file did change still counts as success.